Asking for a TV view size above the maximum level (for example 8 horizontally) is refused today: QEVGFX_TV_SetViewSize returns 0 and the size stays where it was. That rule is no longer wanted, and the tests should stop requiring it.

In TvViewSizeLevels, the size is first set to 5 by 1 and read back through QEVGFX_TV_GetViewSize. The test then checks that QEVGFX_TV_SetViewSize(QEV_OUT_TV, 8, 1) returns 0 and that the driver still reports {5, 1}. After that, the 65535/65535 case asks for the profile's size and expects {3, 3}. The refusal check locks in a reject-and-keep-state rule for out-of-range requests. That rule is what is changing, so the assertion has to go. If it stays, the test fails against the new behaviour.

I am only dropping the refusal expectation here. The 5 by 1 round-trip and the 65535 "use the profile size" sentinel stay as they are, because their behaviour does not change. The new handling of an over-maximum level, probably clamping or acceptance, is decided in the setter. That setter still needs a look, and any expectation for the new result should be pinned in its own test rather than folded into this sequence. I also need to check whether the 65535 path still behaves correctly when the previous size came from an out-of-range request.